Nothing checks that a record fetched from the instrument survives a save and reopen intact. The file tests only use synthetic workspaces built by hand, so a gap between what a download puts into the workspace and what the data file keeps could go unnoticed. Please add an end-to-end check. It should download a time-stamped run from the simulator, save it as a data file and export it as text. It should then reopen the data file in a fresh window and confirm the data, group count, list and CSV match. Also bring the touched sources into line with the project's formatting.

The file tests today build their workspaces directly with helpers like timeData and sequenceData. They check layout bytes, round trips, text and CSV output against those. exportThroughWindow drives the window's save and export commands, but still from data the test placed there itself. Nothing starts from a real download. The download path fills grpcount, wdtab and havedata on its own terms, and any field it sets that the file writer drops or reads back differently would never show up.

I want one test that goes the whole way through the window. I start the simulator with "--fast", "--style", "1" and "--count", "300", point both port devices at it, and click Command5 to begin the download. Clicking the button needs QPushButton as a complete type, so the test file has to include it. I wait up to 10000 ms for grpcount[0] to reach 300. Before the click I replace the download's timeOfDay with a lambda over a local clock; after the wait I move the clock to 100 and call step(), which should let the download wrap up deterministically instead of waiting on wall time. After that havedata should be 2, and I assert it so the rest of the test is known to be on time-stamped data.

The dialogs stub hands out paths in turn. I give it the .ZQ path first and the .Txt path second, then call Command1_Click to save and Command4_Click to export. The existing text test pins a single record at 9 CRLF lines, 8 headers plus 1 record, so 300 records should give 308. A mismatch there would point at the count or at the header block.

For the reopen I use a second TestWindow, give it just the .ZQ path and call Command2_Click. I compare grpcount[0] with 300. Then I walk every slot up to kTabSlots and compare wdtab[i][0] with the original, tagging any failure with the index so it is easy to find. That relies on an equality operator for the record type, which I still need to confirm exists. I also compare the List1 counts, since the list is what the user sees after opening. Finally I compare exportCsv of both workspaces, a compact check that covers every field the CSV carries, including failed readings, which export as empty cells.

I prefer this over adding another synthetic round-trip case because the aim is exactly to catch the seam between the download code and the file code. A hand-built workspace would only repeat the writer's own assumptions. Using the simulator's fast mode and the injected clock keeps the run short and free of timing flakiness, apart from the one bounded wait on the record count.

Separately, several sources carry long lines and aligned trailing comments that the project's formatter now wraps differently. That covers the SingleInstance constructor and lock path, the Qt dialog wrappers, formatPadded, the ReportParams comments, the report code, CommPort, the workspace constants and the test dialogs stub, as well as three long assertions in this test file. Those edits only reflow text and should change no behaviour. I keep them purely mechanical so the only real addition is the new test.